The window tests reach straight into the dialog's internals: its link member, tree pointer and left column width. This ties them to how the dialog stores its state. The tests should go through the dialog's public surface instead, so that its data members can be made private or reorganised without breaking every test.

Today this test checks `dlg.m_link.IsConnected()` both after the connection error and after the cut. Other window tests also touch `m_link`, including `HasSenseThread`, `SetClocks` and `SetUsbHost`. They read `m_pTree` and `m_nLeftWidth` directly as well. That only works while those members stay public. The tests already use accessors such as `ToolBar()` and `PageHost()`, so I am giving the link the same treatment. The dialog gets a `Link()` accessor, and this file switches both checks to `dlg.Link().IsConnected()`. I am not adding a friend declaration, because that would keep the tests dependent on member names.

The accessor has to return a mutable reference. Other tests call `SetClocks` and `SetUsbHost` through it, so a const view is not enough. The sibling test files change in the same sweep to use `Link()`, `Tree()` and `Columns().leftWidth`. The assertions stay exactly the same, so the tests should pin down the same behaviour as before. They confirm that the link reports connected after the error message and disconnected after the cut.